The test explorer plugin reads its behaviour from environment variables through a small private helper, `Setting`, that does nothing except forward to `qEnvironmentVariable`. This indirection adds a name a reader must look up without adding any meaning. It is part of a wider tidy-up of the test code that drops one-use helpers and wrappers. Each variable the plugin honours (log file, failure switches, window title, placement) should be read directly where it is used, so the plugin is plainer to read. Its behaviour must stay the same.

The `RecordingExplorer` test plugin and its factory read four variables: KX4_TESTEXPLORER_LOG, KX4_TESTEXPLORER_FAIL, KX4_TESTEXPLORER_TITLE and KX4_TESTEXPLORER_PLACE. The log variable is read twice, once in the constructor and once in `Log`. Every read goes through `Setting(const char*)`, which sits in an anonymous namespace and returns `qEnvironmentVariable(name)` unchanged. The helper adds no default, no caching and no parsing, so a reader gains nothing from it and has to scroll up to confirm it does nothing more.

I will inline `qEnvironmentVariable` at each call site and delete the helper along with its namespace. I considered keeping a wrapper under a more telling name, or caching the values in members. Caching would change the semantics: today each call rereads the environment, so a test that changes KX4_TESTEXPLORER_FAIL between creations sees the new value. Reading directly keeps exactly that. The same tidy-up in the neighbouring tests inlines one-use helpers such as the shipped help file path and the "unavailable" message, so this matches that style.

The edge cases stay as they are. An unset log variable gives an empty file name. The constructor's open then fails, so numbering starts at 1, and `Log` returns early. The checks for "LoadProject" and "Interface" in FAIL still use `contains`, so one variable can hold both words. PLACE still puts the window straight on the frame only when it equals "frame", or when no `QMdiArea` child is found. After deleting the namespace, I need to check that nothing else in the file used `Setting` and that the includes still cover `qEnvironmentVariable`. It probably comes in through the Qt headers already included.

No new test is needed, since this is a pure rewrite. The existing open-project tests, which check the log lines such as "1 create" and "1 LoadProject <path>" and the failure paths, must pass unchanged. Those tests are what confirm the numbering and the environment-driven switches behave as before.